The test suite checks the same plug-in behaviour in several places, and some tests pin exact pixels, bounds and call sequences. That makes the tests slow to maintain and quick to break. The suite should be trimmed so each behaviour is covered once, clearly, without losing real coverage.

In this plug-in test file, MenuItemWithoutPanelAndUnknownAnnotationSelectorAnswerZero starts the plug-in. It sends kAIMenuGoSelector twice for the first menu item and expects kNoErr each time. It then sends an unknown "AI Something" selector to the annotator caller, with stderr captured and discarded, and expects no host alerts. The unknown-selector half repeats what LoadedModule's UnhandledMessagesAnswerZero already checks more strictly: the same caller and selector, a kNoErr answer, the exact warning text outside the Windows variant, and no error texts. So I drop the whole test rather than split it. The menu half, toggling the panel from its menu item, is probably exercised by the panel tests, but I still need to confirm that before I rely on it.

Nothing else in this file needs to change. FullRunQuitsWithNothingOutstanding and the closing of the namespace stay as they are. This test captures stderr, so removing it also removes one capture/release pair that other tests could be upset by if it were left unbalanced. After the trim, the suite must still pin two things. First, an unhandled message answers zero and raises no alert. Second, the menu command neither fails nor alerts. If the panel tests do not cover the menu command, a small assertion for it belongs there.